The fake Windows layer used by the tests implements three path calls, GetCurrentDirectoryW, GetTempPathW and GetLongPathNameW, and each one carries its own copy of the same buffer-size handling. The rule is the system's: a buffer too small receives nothing and learns the size it needs, terminating NUL included; otherwise it gets the path and its length. Only one copy explains this rule. The three should share it, so the behaviour is written and documented once, cannot drift between calls, and is easy to reuse for the next path call the fakes need.

Today each of the three fakes does the same thing. It converts a UTF-8 string from the fake's state to UTF-16 with fake::Utf16 and hands it to fake::CopyOut with the caller's buffer and size. If that fails, it returns the wide length plus one for the NUL; otherwise it returns the wide length. GetCurrentDirectoryW reads Current().currentFolder and is the only one with a comment stating the rule. GetTempPathW reads Current().temporaryFolder. GetLongPathNameW looks the short path up in Current().longPaths and falls back to the short path itself.

I'll put the shared part in one helper in an anonymous namespace placed just before these functions. It takes the UTF-8 path, the buffer and the size, and carries the comment that is now only on GetCurrentDirectoryW. The sizes are counted in UTF-16 units after conversion, as they are now, which matters once a path holds non-ASCII letters. Taking a std::string means GetLongPathNameW keeps its ternary choice and passes the result straight in. I keep the helper file-local because no other code needs it. The order of arguments follows the helper (path, buffer, size) and not the Win32 signatures, which differ between these calls anyway.

The behaviour should not change. Each fake still records its name before doing any work, and the zero-size and exact-fit cases still depend entirely on what CopyOut decides, so the existing tests for these calls should pass untouched. One thing worth a look is whether some test feeds a buffer exactly as long as the path without room for the NUL, to be sure that boundary is still covered. Nothing outside this file needs to change for this refactor.